The record window's description type is named RecordWindowSpec, and the helpers that build it are flagWindowSpec, protocolloWindowSpec and the recordspec namespace. "Spec" reads like a specification or a test spec. What these objects actually hold is the window's concrete layout: shapes, edits, tools, hints, the Enter chain and the focus look. I want the whole family renamed so the name says it is a layout plan, with every user renamed to match, including the headers and the constructor parameters. Behaviour must not change, because this is purely about readability for whoever works on the three registers.

RecordWindow takes an AppContext, a RegisterDescription and a RecordWindowSpec. From the spec it copies the help title, help paragraphs and caption, then hands the spec to build(). build() walks the spec's shapes, edits and tools to create widgets by object name. It reads positionLabel, hiddenLabels, the kind panel and its geometry, the flag text and geometry, and the clear, browse and open geometries. It wires the focus look, using either a glow or a style background depending on spec.focusLook. It then links the Enter chain pairs, installs hints and "neither" widgets, and finally applies the record tab order if tabInRecordOrder is set. None of that logic needs to change. The only issue is the vocabulary: the object describes a layout to assemble, and "spec" suggests something else.

I'm renaming the type to RecordWindowPlan, and with it its nested Shape, Edit and Tool types and its FocusLook enum. The recordspec helper namespace becomes recordplan, the builder functions become flagWindowPlan and protocolloWindowPlan, and the headers are moved to matching file names. I considered keeping a type alias from the old name so callers could migrate gradually. There are only three registers, though, and the callers are all inside the project, so a clean rename with no alias avoids leaving two names for one thing. The parameter in the constructor and in build() becomes plan as well, so the body reads consistently. The local variables in the builders change too: spec becomes plan in the flag builder, and the protocollo builder's static becomes plan.

In this file, every spec. access turns into plan.: the loops over shapes, edits and tools, the neither list, the hints map iteration, kindPanel, kindGeometry, flagText, the strip geometries, and tabInRecordOrder. The comparison against FocusLook::Glow has to use the renamed enum qualifier. The class comment in the header that says a register window subclasses it "with its spec" should say "with its plan". The FlagWindowValues header comment mentioning flagWindowSpec also needs updating, otherwise the prose drifts from the code.

Beyond what is listed, I still need to look at the register windows that construct RecordWindow and pass the result of flagWindowSpec or protocolloWindowSpec. They probably also include the old headers and have to switch both the include path and the call. The build system's source lists probably name the old .cpp and .h files and must follow the move. Any tests that include the spec headers or call the builders will need the same treatment. A project-wide search for "Spec" and "recordspec" is the way to be sure nothing is left behind.

Edge cases are limited because nothing semantic moves. One thing to watch is that the rename doesn't catch unrelated identifiers that happen to contain "spec", such as Qt types or comments about other things, so I'll rename by exact identifier rather than by blind substring replacement. The static local in protocolloWindowPlan still returns a reference to a function-level static, so its lifetime is unchanged.

For tests, the main guarantee is that the project compiles and the existing window tests pass unchanged. Beyond that, a test should assert that windows built from flagWindowPlan and protocolloWindowPlan still have the expected caption, the expected named edits and tools, the Glow versus StyleBackground focus look, the hints on btnCancella, btnSfoglia and btnApri, and the Enter chain links. That pins the behaviour down as identical across the rename.